Starting a new analysis, for example from a refresh tick or after changing the year or group setting, does not stop the one already running. The old analysis keeps reading the Messages database and computing to the end, only to throw its result away. Two or more can run side by side, doubling memory and CPU on large histories. A result that arrives after the user changed the year or group setting also shows the settings it started with. Superseded analyses should give up promptly, only one should run at a time, and the report should match the current settings. Tests should also be able to supply the cache read.

Right now `runAnalysis` bumps `generation_`, stores it in `taskShared_->latest` and puts an `AnalysisTask` on the global thread pool. Nothing reaches a task once it is running. It loads through `env_.load`, computes in `computeAndCache` and publishes through `onMain`, and only at those points does the generation decide whether its work counts. A superseded task therefore does the full load and compute for nothing. `computeAndCache` holds the `cacheWrite` mutex around the all-time compute and the file write, and skips both when the generation is stale. Nothing keeps two loads from overlapping, and each one holds a whole `MessageStore` in memory.

The fix is cooperative cancellation plus exclusive running. The state keeps a `std::stop_source`. `runAnalysis` requests a stop on it before making a fresh one, and each task carries its own token. `MessageStore::load` and the `Loader` type take a `std::stop_token`, so the loader can fail with "cancelled" partway through. Because `env_.load` now needs a third argument, the default becomes a lambda that forwards to `MessageStore::load` rather than a plain function pointer. The task checks the token before loading, after loading and after computing, so a stopped task neither caches nor publishes.

Stopping alone does not stop overlap, since the old task may still be inside the loader when the new one starts. I am replacing `cacheWrite` with a take/give slot in `TaskShared`, built on a mutex, a `condition_variable_any` and a flag. `take` waits on the token: a new task waits for the stopped one to let go, and a task stopped while still waiting returns false and never runs. `run` always gives the slot back after `runAlone`, including on early returns. I considered keeping the generation check in the cache write, but serialising is simpler. A stale task bails before `saveCache` once stopped, and even if it slips past the check, the newer task only writes after it, so the newest file wins.

The task captures `year` and `excludeGroups` when it starts, and the user may change them while loading. Instead of publishing a stale result, `publish` compares those captured values against the state on the main thread. If either differs, it recomputes from the fresh store. If the group setting differs, the cached all-time result is wrong too. Computing it on the main thread would stall the UI, so `saveCacheLater` writes it on a worker. That worker takes the slot with an empty token, because it must not be cancelled, and it skips the write if `latest` has moved on, since the newer analysis writes the file itself. Both pool jobs go through `handedOver` from the thread-handoff header, whose exact behaviour I still want to confirm.

I also want `start` and the screenshot path to read the cache through `env_.readCache`, with the real `readCache` as the default, so tests can seed or withhold a cached result. The screenshot file then no longer needs the cache-file include. The header comments on `runAnalysis` and `Loader` should describe the cancellation.

Tests should use an injected loader that blocks until its token is stopped. One test calls `runAnalysis` twice and checks that the first load sees the stop and that the second load only begins after the first returns. Another changes the year during a load and checks that the published result uses the new year. A third flips the group setting mid-load and checks that the cache is rewritten for it, and a fourth checks that `start` uses an injected cache.